Bar widths on the statistics pages are built as a fresh heap-allocated string for every row. This is wasteful on pages with many rows, which are now written straight out as bytes. Width text should be available without allocating, and widthText should keep producing the same "47.5%" form.

Right now BarScale::widthText computes amount / scale × factor, with 0 when the scale is 0, and returns ReportLabels::twoDecimals(width) + u'%'. That builds a QString and then appends to it, once per row. The pages are moving to writing GBK bytes piece by piece, so I want the number as a small ASCII buffer held by value. That is ReportLabels' new NumberText, filled by twoDecimalsText with the '%' suffix. I'll add BarScale::width returning it, keep the zero-scale guard exactly as it is, and make widthText just call width(...).toString(). That way the existing callers and the rounding rules stay in one place instead of being duplicated.

NumberText lives in ReportLabels.h, so that include moves from the .cpp to BarScale.h. The barWidths tests should still pin down widthText: trailing zeros dropped, "0%" for an empty scale, and the case of negative sums. They should also check that width(...).view() gives the same text as widthText.